The radio RTP create path keeps its own copy of all the session setup that the plain RTP create path also does: payload check, address and port validation, binding the RTCP socket, opening the RTP device, and filling the connection record. The two copies have already drifted in small ways, such as how a missing source host is handled and where a failed device open is logged. Any fix to one path can silently miss the other. Both creates should refuse and prepare sessions in exactly the same way, with identical log messages, and keep their current per-path log headers.

Today `RtpRadioFactory::INewSlot` does everything itself before it begins the session. It rejects unknown payloads through its local `knownPayload`. It parses the destination address, and the source address too, with "0.0.0.0" as the text when `shost` is absent, in a two-element loop over `RtpFactory::parseAddress`. It refuses ports of 65535 or more because RTCP needs port + 1. It creates a UDP socket and binds it to the local RTCP port. It opens `GetRtpDevName()` and logs a failure there to `std::cerr`, not `std::clog`. It then fills `Board::rtp_connection_params` field by field, covering codec translation, packet factor, vad, crate, ssrc (defaulting to `RTPC::newSsrc()`), ttl and the DSCP-to-tos shift. After the radio-specific work it builds the RTCP peer address from `dst_ip` and `dstPort + 1`. The plain `RtpFactory::INewSlot` carries an almost identical body, so the work is duplicated.

The fix is to move that preparation into one place that both factories call. I will have `RtpFactory` own a static `Prepare` that fills a `Prepared` holding the params record, the bound socket and the opened device, plus a `rtcpPeer()` helper that computes the far end's RTCP address from `params.dst_port + 1`. The radio factory then just calls `Prepare` and keeps references to `session.params` and `session.device` for packing, for the `RTP_BEGIN_SESSION` ioctl and for the later teardown steps. It passes `session.socket` and `session.rtcpPeer()` to `startRTPC`.

I considered having the radio factory derive from or call into `RtpFactory::INewSlot`. That function returns a finished slot and rejects creates that carry `radio`, so it is the wrong seam. A static function that stops before the session is begun fits both callers, because each still needs its own ioctl, slot type and post-create steps. Logging is the other awkward part. Each factory prefixes lines with `ext::header(this)`, so `Prepare` takes a `std::function<void(std::ostream&)>` header callback and writes one line after it on refusal. The radio side passes a lambda that streams `ext::header(this)`, which keeps its log prefix unchanged.

The details I need to preserve mostly come out equal. A missing `shost` gave source address 0 through parsing "0.0.0.0", and the shared code sets `srcIp` to 0 directly. The source port still falls back to the destination port, probably, though I should confirm that in the shared body. The RTCP peer port is still destination port + 1. One difference to check is whether the device-open failure ends up on `std::cerr` or `std::clog` in the shared code. Either way, the radio path will now follow whatever the shared code does. Ownership also matters: the socket and device now live in `session` for the whole function, so every early return after `Prepare` still closes both descriptors, as the local `Fd`s did before.

With the body gone, this file no longer needs `knownPayload`, `slots/rtcp.h` (only `newSsrc` came from it), `board/device_names.h`, the socket and `fcntl` headers, `<cerrno>`, `<cstring>` or `<optional>`. I will drop them. The header gains `<functional>` and the `Prepared` declaration, and the plain RTP path's `INewSlot` has to be rewritten on top of `Prepare` as well.

Tests should pin `Prepare` down directly. It must return false with a single header-prefixed log line for an unknown payload, for a non-dotted-quad `dhost` or `shost`, and for a port of 65535. On success it must produce the expected params, including a tos of -1 without DSCP and `(dscp & 0x3F) << 2` with it. `rtcpPeer()` must give the destination IP and port + 1 in network order. A radio create should still log under the radio factory's own header.